At a distance, the tape strung between stakes breaks up into dashes instead of reading as a continuous line. Each coarser level of detail is drawn from its own distance out to the next level's, but over that range the tape's ribbon can be thinner than a pixel. The wanted outcome: every coarser tape level that draws anything stays at least about a pixel tall across its whole drawing range, so a far-off tape still reads as a line.

Today build_tape lays each piece of the ribbon as a quad from TAPE_HEIGHT minus the sag down by TAPE_WIDTH. Coarser levels keep that same true width. A level is only skipped when thinner_than_half_a_pixel says the tape is under half a pixel at that level. So a level that is drawn can still be under one pixel tall at the far end of its range, and the rasteriser drops it in patches. I plan to widen coarser levels to the larger of TAPE_WIDTH and twice level_pixel(level). The comment in the other file says a level is drawn out to twice its own distance, so twice its pixel size should roughly cover one pixel at the next level's distance. I center the widened ribbon on the original middle, TAPE_HEIGHT minus half of TAPE_WIDTH, so it does not drift up or down against the full mesh. Level 0 stays exact. Thickening it in a shader or with a line primitive would work, but it would not match how the other levels are generated.

The test goes through each level except the last, builds the tape, and measures the vertical extent at the smallest x, at the stake, where there is no sag. Levels with no triangles are skipped. For each drawn level, the test requires that height to be at least 0.99 of level_pixel(level + 1). The 0.99 factor allows for float rounding.